The packed ball and packed filter code each carry their own copy of the same loop. That loop widens dilated horizontal runs in a packed picture to a target length by OR-ing in shifted copies of each row. Fold the two copies into one shared helper so the logic lives in one place and cannot drift apart.

Right now PackedBallWithoutDrawing and PackedFilterWithoutDrawing each contain a while loop. While length is below the target, it picks step as the smaller of the remaining gap and the current length. For every row it copies paddedWords words into a scratch picture and ORs in the source shifted by step. It then swaps the bits buffers and adds step to length. The only differences are the picture pairs (band/room versus dilated/grown), the row count (bottom - top versus height) and the target (runLength versus span.length).

I'll declare one function in the packed header beside OrShifted. It takes both pictures, rows, paddedWords, the current length and the target, and returns the new length so each caller can keep its running state. It has to swap through the references, so callers still see the widened bits in their first picture. If length already meets or exceeds the target, the loop does nothing and length comes back unchanged, which matches the old code. Tests should check that the results of both the ball and filter paths stay the same, including when the target is not a power of two.